The Import Articles window reads only CSV files, but many existing knowledge bases live in Access databases (.mdb, .accdb), whose articles usually sit in a table called AR. Users should be able to pick such a file, see its tables, choose one, preview its rows and map its columns exactly as they do for a CSV file.

There is also a gap for CSV files. A file that is UTF-8 except for a stray byte on some line should not be previewed under a guessed encoding. The user should pick the encoding for the whole file, and only then should the file be read.

Today loadFile passes the trimmed path to previewImport and shows the result with guessChoices set. formatChanged rebuilds an ImportFormat from cboEncoding, cboSeparator and chkHeader, then previews again. showPreview sets those three controls only when the preview is ok. The browse dialog offers only CSV and "All files" filters. Nothing in the window knows about tables, and the status line always describes an encoding and a separator.

I start with the stray-byte case. previewImport now stops when the sniff reports a misfitLine and no format was given, so the window gets a preview that is not ok, with the sniff's problem as its message. The dialog has to show that nothing is chosen yet. I set cboEncoding to index -1 when the preview fails with misfitLine > 0. formatChanged must then ignore changes while the index is below zero, or it would try to read currentData from an empty selection. When the user does pick an encoding, the separator box and header box still hold whatever they had before, because showPreview never filled them for the failed preview. So if the earlier m_preview failed with a misfit line and the new one succeeds, I take the separator the sniff found and the header row the new preview guessed, then preview once more. That way the file ends up treated like any other file whose encoding was clear.

For Access I use previewAccessImport from the import module. It lists the tables, uses the requested table or else AR, falls back to the first table, and reads a bounded number of rows. I add a cboTable combo with a buddy label in a new row of the reading grid, and both stay hidden unless m_access is true. m_access is set in loadFile from accessdb::isAccessPath. I considered reusing formatChanged for the table choice, but the format controls mean nothing for a table. A separate tableChanged slot keeps the two paths apart, and formatChanged returns early for Access. In Access mode I disable the encoding, separator and header controls rather than hide them, and showPreview leaves their values alone. Date order and exact matching still apply, because they concern the values, not the file format. The status text describes the table and its column and row counts. cmdImport_Click passes m_preview.table in the options so the import reads the same table. The comment says mdbtools' tools take a moment, so both loadFile and tableChanged hold a wait cursor around the preview.

There are edge cases. showPreview clears and refills cboTable, and that emits currentIndexChanged. tableChanged returns early on m_filling, but I still need to check that m_filling is actually true at that point. Otherwise every refill would read the table again. For a CSV file the tables list is empty, so indexOf gives -1 and the hidden combo is simply left empty. A database with no tables, or a missing table, comes back as a problem message and is shown like any failed preview.

The header comment of the dialog should say it reads a CSV file or a table of an Access database. The header also needs the new combo, the label pointer, the m_access flag and the slot.

Tests should cover a stray byte followed by picking Windows-1252, which imports both rows. They should also cover picking UTF-8, which leaves the bad row out. Before the pick, the Import button must be disabled and the status must name the failing line. For Access, tests should choose a non-default table in the jackcess sample databases, map columns by keyboard, and check the imported values and the report line naming the table. They should also cover an attachment column that is reported and left empty.